Windows hand over to one another through several scattered sets of hooks: study hand-overs, browse seams, per-form globals such as PSelfReviewManageFormTB, and direct pointers to other forms in the welcome window. This makes the wiring hard to follow and hard to stub in tests. All hand-overs should sit in one place that tests can replace uniformly, and a hand-over to a window that has not been made should do nothing.

Today the direct-check form reaches other windows through free std::function globals from the self-review seams header, such as PSelfReviewDictForm, PSelfReviewManageFormTB and PSelfReviewStudyToolSelectForm. The browse form uses PBrowseSeams and the study tools use PStudyHandOvers, while the welcome form includes the wordlist headers and calls PDictForm, PManageFormTB and the rest directly, with null checks. The wireHandOvers and unwireHandOvers routines set every one of these separately. I am folding them into a single hand-over table held in services and returned by PHandOvers(), and a PWireHandOvers fills it in. I considered keeping each family of seams and only renaming them, but that would leave the welcome form still depending on every wordlist header. Window entries such as browseForm run only when their window pointer is set, which covers windows that do not exist yet.

The direct-check test swaps manageFormTB by saving the entry in PHandOvers() and restoring it afterwards. It must still show that N11 runs the hand-over exactly once, that the filter drops back to index 0, and that the list reloads with the new word. The tool-choice and browser tests now stub linkerForm and prepareTest on the same table.